The find form and its host interface mix Danish and English names. Examples are visIStifinder, vaelgMappe, internt, aabnWebside, sider and soeger. This makes the code harder to read for people who do not know Danish. The member names should be in English. Behaviour and the Danish user-facing text must stay the same.

In Tfindform, visIStifinder takes the single selected row and hands its first column to the host. vaelgMappe opens the host's folder dialog with the caption "Vælg søgebibliotek" starting from Mappe, and calls setMappe when the dialog returns something. The names come from the FindHost interface, and that is what should drive the renaming. I'll rename the virtuals to showInExplorer, chooseFolder, internal and openWebPage. The form slots get matching names, the tab widget sider becomes pages, and the searching state accessor becomes searching. Every override has to move in the same step or it won't compile: MainFindHost and the test Host.

The test also needs updating. Beyond the test, the connect calls in buildSearchPage and showFindDoc's use of f->pages need updating, and in the test the SEARCH macro and the test's Case field. I'll leave the dialog strings, the "vis " marker in the test Host and names like OptMappe, EditSti and Mappe alone, so this stays a pure rename. The existing tests should pass unchanged in meaning. In particular, chooseFolder should still produce "C:\\Docs\\Under\\" as the Mappe.